When the serial device is unplugged, the port marks itself lost and retries every second. The remote control does not treat this state differently today. A press or release on a serial button just tries to reopen the port, or reports a generic write failure. Users should get a clear message naming the port, saying it is lost and retried every second, so they know to reconnect the device instead of guessing.

RemoteControl funnels serial writes through guarded(). When the port is not Connected, guarded() either calls opener_ or fails with an EComPort write-failed message. release() repeats that check for non-UsbUirt buttons. Neither looks at port_.Lost(), so a lost device shows up as an open attempt or a bare EBADF error. That hides the fact that the port is already polling for the device's return. I'll test Lost() first, before the Connected() branch, in both guarded() (only when serial) and release() (only when the mode isn't UsbUirt). USB-UIRT sends don't use this serial line, so they must not be blocked.

The text belongs in one helper, lostPort(), built from port_.Port(). It should match the wording the serve command uses for the same state. I'll also expose portLost() publicly, next to portOpen(), so the host can show a "port lost" indicator. The toolbar now has a hidden warning button that probably relies on it; how it is wired still needs a look. In release(), held_ is cleared before the lost check, so the holder still lets go even when nothing can be sent. Tests should pin three things: a lost port gives that exact message without calling opener_; UsbUirt buttons go through unaffected; and release drops the held entry anyway.